The ring search cache keeps a second path that searches only the changed fragments of a multi-fragment drawing when smallestRingSet gives no answer. That path adds state and complexity to the cache, and it should go. A new layout that smallestRingSet cannot answer should fall back to the library's own search.

The cache remembers one search per exact input to the library's ring search. That input includes the atom count and the bond ends in the order the library walks them. When a new layout comes in, the cache first tries smallestRingSet. Where that gives no answer, FragmentRingSearches searches only the fragments that changed. This is the `fragments` member next to `entries` and `runs`, and it comes from core/fragment_ring_search.h.

I'm removing the fragment path. That means deleting the include, the `fragments` member, and the sentence in the header comment that describes it. The comment should then say only that a new layout is searched by smallestRingSet wherever that answers. The .cpp that calls `fragments` needs to change as well, and so do the build files and any tests that reference fragment_ring_search. The new behaviour must keep giving correct rings for multi-fragment drawings when smallestRingSet doesn't answer. A test should check that an edit to one fragment gives the same ring info as a fresh library search. It should also check that undo and redo still find the cached search.